Today every start of the game draws the same sequence of random numbers, so the enemy behaves the same way in every session. At start the enemy record also carries over a gatherer count instead of beginning from zero. The program's start should seed the random numbers from the clock. Two starts at different times should then play differently, and two starts at the same time should play alike, which keeps runs reproducible when the clock is pinned. The enemy's gatherer count should start empty and be counted afresh from the first tick.

InitEnemyAi sets up the enemy record at start. Right now it keeps gatherer_count (the existing test expects 5 with the comment "kept"), and nothing on the start path seeds GameRandom from the clock, so the draws come out the same run after run. I plan to do the seeding inside InitEnemyAi. I'll read the platform tick count and pass it to GameSeedRandom, then clear gatherer_count so it gets counted again from the first tick. The other choice is to seed somewhere further up the program's entry point. Tying it to InitEnemyAi means a test can drive it through the same entry point, and the tick count can be pinned with PlatformSetTickCount. The mission reset path is separate and shouldn't reseed. That fits the save-game test elsewhere, which seeds on its own before it loads. I still need to check that nothing already seeds between start and the first mission, since that would undo the clock seed.

Save and load tests and others call GameSeedRandom explicitly, so they don't depend on this. Any fixture that runs InitEnemyAi and then assumes some implicit earlier seed probably needs a look. defend_x stays kept, and the mission loader still clears it.

The test should pin down three things. First, a start at tick 123456 draws the same four numbers as GameSeedRandom(123456) followed by four draws. Second, a start at 987654 draws a different sequence. Third, a second start at 123456 repeats the first. Checking the sequence against GameSeedRandom ties the seed to the clock value exactly, not just to "something changes". The existing start-and-reset test moves its gatherer_count expectation to 0.